The `download` command's exit code does not reliably tell a script how the run ended. When the feed folder cannot be read, the command should exit 1 and print an error that gives the JVOpen code and says in words what went wrong. When nothing is new since the last download, that is a normal end and should exit 0. Arguments the command cannot take should exit 2. Scheduled jobs depend on telling these cases apart.

The download command wraps a JVOpen-style call that returns numeric codes. Some are real failures, such as -211 when the feed folder cannot be read. Others are normal outcomes, such as -1 when there is nothing new since the previous download. Probably the command treats every negative code alike today, or prints only the bare number. A cron job would then count "nothing new" as a failure and would not learn why a real failure happened. I want three outcomes. A real error exits 1 and writes to stderr a line with the code plus a readable reason, e.g. "JVOpenエラー:-211（配信フォルダを読めません）". A -1 result exits 0 and writes to stdout "JVOpenエラー:-1 正常終了:" followed by "前回の取得以降に新しいデータはありません". A usage error exits 2. The mapping should live next to the existing code handling, not in a separate wrapper, so other commands can probably reuse the message table.

The test should cover all three paths through the real CLI. First it points ZORBE_FEED at a missing folder and checks for exit 1 and the stderr text. Then it generates a one-week, one-venue feed with feedgen and downloads once with a fixed --now. A second download with the same --now must return 0 and print the normal-end message. Last, "--from 2024" and the unknown "--later" must each return 2. The test unsets ZORBE_FEED at the end so later tests are unaffected.